The name lookup is meant to be only a way into the name index. Today a reader trusts whatever entry offsets it finds, provided each lies inside the name index. If the lookup is damaged in a place a search passes through, a wrong but in-range offset can send the search astray. It can also make lines that should match go missing without anyone noticing. Damage should be caught wherever a search reads. The reader can then fall back to reading the name index whole, and it should not cost reading the entire lookup for every search.

Right now `NameLookupReader::check` accepts a lookup whose size is exactly the 32-byte header plus 8 bytes per entry, with a matching generation and name-index size. `read(first, count, ...)` seeks to the entries and reads them raw. Its only test on each offset is that it lies below `NameIndexSize`. The per-line order check catches some damage, but an offset that points to another real line can still pass it. Such an offset skews a binary search or skips lines, and nothing in the file lets the reader tell a corrupted entry from a good one.

I want a check number for every 512 entries (the last block may be shorter), computed over the block's offsets in order. Each step XORs in the offset and multiplies by 0x100000001B3 modulo 2^64, starting from 0xCBF29CE484222325. A single check over the whole file would force every search to read every entry, which defeats the lookup. Per-block checks cost one extra 8-byte read for each block a search touches.

I put the checks after all the entries rather than between blocks. That way entry n still sits at header plus n times 8, and the check for block b sits at header plus `Entries*8` plus b times 8. The expected file size becomes the header plus (entries plus blocks) times 8. The existing limit of `Entries <= name_index_size / 4` still keeps that sum from overflowing. Zero entries means zero blocks, so the file is just the header.

In the reader, a private `block()` reads a block and its check once, verifies it, and caches the offsets in a map. A binary search revisits the same blocks, so each is checked only once. The range `read` then goes entry by entry through the single-entry `read`. I still need to make sure that single-entry `read` takes its offset from a checked block and keeps the below-`NameIndexSize` test. The `count == 0` case still returns true after the bounds test.

The builder has to write the entries block by block, keep each block's check, and append the checks at the end. Existing lookups of the old size will now be judged damaged, so readers read the name index whole until the next build republishes. The header comment should explain the checks.

Tests should cover:
- the check value for a small known offset list;
- the size accepted for 0, 512 and 513 entries;
- a read that spans two blocks;
- a short last block;
- that changing a single offset byte to another in-range value, or a single check byte, makes `read` fail.